The last stream title before a station hangs up never reaches the listener. The same happens when a stream opens on a burst too short to carry a second metadata block, so the first title is withheld. The last in-step title should be reported in both cases, each only once.

The ICY reader holds each metadata block back until the next length byte shows it was read in step, and only then reports it. That check is sound, but it has a gap. When the connection ends, or when open_phase stops pumping without any meta having arrived, no next block comes. The held block is then dropped silently. For the station's closing title that means it is lost for good, and at open it means we start with no title even though one was read. I'm adding a release on the reader that gives up the held block only if the reader isn't in the Lost state and something is actually pending, and it clears the pending flag so a second call does nothing.

The Channel calls it in two places. One is at the end of the open loop, when m_got_meta is still false. The other is at the start of handle_transfer_end, before m_http.stop(), and only when m_meta_broken is unset. I'm not relaxing the in-step check inside push, because that would bring back titles read out of step. Tests should check that B is released once even after two calls, and that after a block of the wrong length has lost our place, nothing is released at the end.